The auth screens (sign-in, recovery, sign-up), the home shell and the lesson dialog each define their own bundle of application services. Each bundle is filled by its own code from the backend client, the settings and the browser. One piece of code builds the auth bundle, and the gate builds the shell's bundle inline. The result is duplication, slightly different field names for the same thing, and tests that must build several different doubles. The auth screens should take the application's single shared services description so that one value can be wired and substituted everywhere.

Today the auth screen header declares `AuthScreenServices`, which holds a backend pointer, the login e-mail domain, the site URL, an `openUrl` function and an `AuthCallbackRouter*`. Its `fromApp()` fills these from `Settings::global()`, `BackendClient::instance()`, `QDesktopServices` and the router singleton. `_runGoogleSignIn` and `startGoogleSignIn` take this struct by value. The home shell and the lesson dialog each have their own bundle with an overlapping purpose. The app-wide `AppServices` in the providers layer can replace all of them, so I'm moving the auth screens onto it rather than keeping a parallel struct or aliasing it.

The auth header now includes `logic/providers/app_services.h`. I drop the `AuthCallbackRouter` forward declaration, delete the struct together with `fromApp()`, and change both Google sign-in signatures. In the source file the `Settings` and `QDesktopServices` includes go away with `fromApp()`. `startGoogleSignIn` reads `services.client` in place of `backend` and `services.authCallbacks` in place of `callbacks`. The existing guards stay: it throws when there is no client or when `openUrl` is missing or fails, and it only calls `beginFlow()` when a router is set. That way a partly filled value from a test behaves as it did before. The header comment now says the screens work with `AppServices`.

Everything that called `AuthScreenServices::fromApp()` or built the struct needs a look. That probably means the sign-in and sign-up screens, the recovery screen and their tests, which should switch to passing an `AppServices`. The gate already fills in account members for the shell through `withAccount`, so the auth screens can probably take the gate's value. Tests should check three things: a missing client throws before anything opens, a failing `openUrl` throws without calling `beginFlow`, and a successful run opens the returned URL and then begins the flow on `authCallbacks`.